Error messages in the UI are inconsistent because each form turns exceptions into text its own way. The base bill form recognises database and bill-refusal errors, the group form recognises only database errors, and the master-data editors recognise their own error type. The same failure can therefore read differently, or fall back to a raw `what()` string, depending on the screen. Each bill form also repeats setup that only its bill kind determines: title, object name, grid wiring and printing. Messages should read the same everywhere, and a bill form should get its common behaviour from its kind alone.

Right now the base bill form defines its own `exceptionText`. It checks for `db::DbError` and `bills::BillRefused` and otherwise uses `e.what()`. `DeleteDetailInfo` prepends "删除失败：" to that text. The group form has an anonymous-namespace `failureText` that knows only `DbError`. The employee and warehouse lists call a `failureText` defined somewhere outside their own files. The master-data dialog helpers define an `errorText` that knows `DbError` and `MasterDataError` but not `BillRefused`. So the text for a given exception depends on which screen caught it. That inconsistency is the actual bug, and every copy has to change together.

I'll gather this into one `errorText` in `ui/ErrorText.h` that every form includes. I'm also giving it an optional leading prefix, so the bill form's delete path becomes `errorText(e, QStringLiteral("删除失败："))`. Callers that build a longer sentence, such as "打开窗体失败。" and "删除失败。错误信息：", keep concatenating. I considered keeping the local helpers and only aligning their branches. They would drift apart again, and the dialog file's `errorText` would still shadow anything shared inside `qm::ui`, so that copy goes as well. I need to confirm the prefixed form yields exactly the old prefix-plus-text output. I also need to confirm the shared helper covers all three exception types, because dropping `BillRefused` or `MasterDataError` would bring back the raw-`what()` fallback.

The bill-form side follows the same logic. Every subclass sets its own title and hooks up the grid by hand. I'll pass a `BillFormConfig` into the constructor that carries the kind and form name. The constructor then sets `objectName` from it and sets the window title and `lbTitle` from `kindInfo().title`. That has to happen after `buildLayout()`, because `lbTitle` only exists afterwards. It then calls `bindCommonFields()` and `connectGrid()`. `connectGrid` wires `cellTyped` and `lineClicked` to `recalculate()` and `goodsRequested` to `ChooseGoods`. `enterPressed` recalculates and calls `SearchGoods(line)` when the column is 1 and the form is not in `optView`. `edtSN`'s return key goes to `ScanBarcode`. I'm also moving the default bodies of `AuditBill`, `NewBill`, `AddRecord`, `EditRecord` and `ViewRecord` out of this file. I still need to check that each declaration and override still resolves, and that the view-only lockdown of the grid and buttons is still applied somewhere.

`PrintBill` moves into the base. It maps the kind's prefix through `printing::printKindOfBillCode` and, when a type comes back, calls `PrintBillOfForm` with `edtCode`'s text. When the prefix maps to no print kind, nothing is printed and no message appears. I should decide whether that is acceptable for every kind. It uses `billKind()` while `kindInfo()` uses `config_.kind`, so I need to confirm those two agree.

The data calls also stop taking the raw `fdCon()`. `DeleteBillLine` now receives `accountSet()`, and the master-data calls in the other forms receive the `Tdm` itself. Every engine signature those calls reach has to change to match.

Tests should cover the following. A `BillRefused`, a `DbError` and a `MasterDataError` each produce the same text through every form. The delete message keeps its "删除失败：" prefix. A constructed bill form shows its kind's title in both the window and the label, and has the configured object name. Pressing Enter in column 1 triggers a goods search only outside view mode. Printing a kind with no print mapping does nothing and does not throw.